A workbook's styles part can be saved larger than the reader accepts on open. The reader caps the part at the size set by `xlsx.max_styles_mb`, but a save does not check that cap. A book whose styles part is close to the limit can gain formats on save, go past the limit, and then fail to open. Such a save should be refused with a single clear message naming the setting, and it should leave the file on disk untouched. A part that lands exactly at the limit should still save and read back normally.

The styles writer already refuses a save in one case: when a format the workbook needs would push one of its lists past kMaxCellFormats. That refusal lives in `refusal()`, and the save is refused whenever it is non-empty. `finish()` assembles the part from the original text plus the records made during the save, and it never looks at the result's size. The reader, however, limits the part's bytes (XlsxReadOptions::max_styles_bytes, driven by the `xlsx.max_styles_mb` setting). So the writer only mirrors the reader's list limits, not its byte limit. That gap is the cause.

I'll give StylesWriter a second constructor argument, `max_bytes`, that defaults to the largest size_t so existing callers behave as before. The byte check can only run on the finished text, so it goes at the end of `finish()`, just before the return. If `out.size() > max_bytes` and no refusal is set yet, it sets one: "its styles part would be larger than the N MB such a part may hold (limit: setting xlsx.max_styles_mb)", where N is max_bytes shifted right by 20. The comparison is strictly greater-than, so a part of exactly max_bytes is allowed, matching a reader that takes up to the limit. An earlier list-limit refusal keeps priority. I could instead estimate growth as records are added, but measuring the real output is exact and cheaper to reason about. This depends on the package builder calling `finish()` before it checks `refusal()` and writes anything; that ordering still needs a look. In build_package I'll pass XlsxReadOptions::from_settings().max_styles_bytes, which needs the reader header included there. That way the writer and reader share one source for the limit.

The test needs a styles part of a chosen size. I can pad blanks inside an extension element, which is kept verbatim. A first save of a 4096-byte part measures how many bytes setting a new number format on A1 adds. With the setting at 1 MB, a part of limit − added + 1 bytes must be refused with the exact message "cannot save <path>: …". The file must stay as it was, which I confirm by reading the zipped styles.xml size with libzip. A part of limit − added bytes must save to exactly 1 MB and carry A1's "0.000" format, and the book must reopen. The test resets the setting afterwards.

One edge case: the message reports whole megabytes, so a non-round byte limit would be shown rounded down. The setting is in MB, so that is acceptable.